The tutorial's "drag a log to the wood yard" goal is only marked done when the log the player was dragging disappears, as if the yard took it in. It should count when the player drags a log in from outside the village's wood yard and leaves it lying there. A log let go of outside the yard, some other log, or one tied and untied inside the yard must not count.

Right now goals_snapshot resets `dragging` to 0xFFFF on every snapshot, then sets it to the log my player targets. EV_LOG_GONE for that id sets HUD_GOAL_DRAG. That only fits a yard that swallows logs. The log is meant to stay in the yard as a free log, so I have to look at EV_LOG instead. When it arrives, the player has usually already let go, and the newest snapshot shows no target. So I can't clear the id on each snapshot. I'll remember the last log dragged in `dragged`. I'll also keep a flag, `dragged_out`, for whether that log was last seen outside the yard. The flag is worked out with obb_contains on W.world.yard against the snapshot's moving logs. It resets to 0 when a different log is tied.

On EV_LOG I'll grant the goal only if the id matches, `dragged_out` is set, the kind is LOG_FREE, and the position is inside the yard. Requiring "was outside" is what stops a log tied and let go entirely inside the yard from counting. goals_start resets `dragged`. The header comment and the goals test file need updating. Tests should give the yard a real box and check four cases: brought in from outside, let go of outside, another log lying in the yard, and tied and let go inside.